Every second of audio makes a new PCM block of 176400 bytes, and the writer frees it soon after. Producing and consuming blocks at this rate means constant large allocations. Freed blocks should be kept and handed out again. A block made that way must be as silent, and must carry the same type and data length, as a freshly made one, even when the block was freed on another thread.

As far as I can tell, MakeAudioBlock and MakeEndOfJobBlock currently allocate a fresh PcmBlock each time. The existing test only checks that an Audio block is one silent CD second: 176400 bytes, all zero. Reusing freed storage brings a risk a fresh allocation never had. A kept block still holds whatever the last owner wrote: samples, dataLength and type. The makers have to reset all three, and the silence guarantee matters downstream. The fuzz harness, for instance, aborts if anything behind the audio bytes is non-zero. Blocks are also freed by the writer on a different thread from the producer that made them, so whatever keeps freed blocks must work when the free happens on another thread.

The test I want makes 20 LastOfTrack blocks and fills every sample with 0x5555. It sets dataLength to 4, the opposite of a clean state, and frees them all from a separate thread. It then makes 20 more, alternating Audio blocks and end-of-job blocks. Audio blocks must report PcmBlock::kBytes and end-of-job blocks 0, and every sample must be zero. Alternating the kinds checks that a kept block does not keep its old length when it is handed out as the other kind.